When saving a resource fails, the resource editor only says "Unable to save the resource!". The user is not told whether another program holding the database caused it, and when a new resource is saved as several copies and one copy fails, nothing says which copies were written. Saving again then writes the earlier copies a second time. The editor should name a busy or unwritable database when that is the cause. After a partial multi-copy save it should say from which copy on nothing was saved, and close. A refused single save should keep the editor open with the typed name.

Today the only failed-save case the resource test covers is a record deleted out from under the editor. It selects Anna, empties tblResources, clicks Save, and expects the editor to stay open with the bare "Warning!: Unable to save the resource!". That case still matters, because an update that matches no row is not an error the database reports. So I keep it and expect the plain message there. Two other failures now need their own wording. The other editors' tests are moving the same way. The contact, template and purge tests expect "\r\n\r\nThe database is busy or cannot be written; nothing was saved." (or "deleted") after the warning, and the resource editor should match them.

The case that can really hurt is a new resource saved as copies. Each copy is a separate insert, so a failure partway leaves the earlier copies in place. If the editor stayed open, a second Save would write those earlier copies twice. So after any copy has been written the dialog has to close. It should say "Unable to save every copy of the resource!" followed by the busy text and "from Room #02 on." The copy name makes clear which copies are missing. When nothing was written, the editor stays open and the name field still holds what was typed, so the user can simply try again.

I'll turn the test into a table of cases sharing one body. The first holds the database file from another connection before Save and expects the busy suffix. The second sets the name to "Room", clicks the copies spinner up twice to get three copies, and adds a trigger that aborts the insert of 'Room #02'. The third is the old deleted-row case. For each case the body checks whether the editor stayed open, checks the name field ("Room" or "Anna"), and releases the hold. It clicks Cancel only if the editor is still open, since after a partial copy save it has already closed. The flag picks AddRes or EditRes from the toolbar.

Timing needs care. I shorten the DAO busy wait to 300 ms so a held database gives up quickly. I call WaitAgain just before the click, as the other locked tests do, and restore kBusyWaitMs at the end. The final assertion pins the net effect on the table: only "Room #01" is left. That shows Anna's row stayed deleted, the first copy was written, and no copy after the refused one was attempted.